The thumbnailer has its own private PNG encoder and its own file-writing path, separate from the PNG writer that the codecs library uses for every other picture. The two can drift apart. When libpng fails, the thumbnailer drops the library's explanation and says only that the picture "cannot be encoded". Its write errors are also worded differently from the rest of the program. I want thumbnails encoded and written by the same shared code as other pictures, with the same failure messages that name the file. The output file must still appear whole or not at all.

Right now `run` renders the icon into an `Rgba` and passes it to a local `encodePng`. That function unpacks each 32-bit ARGB pixel into R, G, B, A bytes and builds row pointers. It then calls `encodeRows`, which drives libpng with a setjmp error handler and appends the output into a byte vector. An empty vector counts as failure, and the user sees "the picture cannot be encoded". The finished bytes are then written through `ReplacingFile`: open, `fwrite`, commit. Any errno becomes "cannot write OUTPUT: strerror". So the thumbnailer carries a second copy of libpng plumbing, with its own `pngFail`, `pngWarn`, append and flush callbacks.

The codecs PNG writer is being reworked to write into a `Sink` instead of a `FILE*`. It keeps libpng's error text, holds any exception the sink throws until libpng has been left, and reports failure as `vextral::Error`. With that in place, the thumbnailer's copy adds nothing except a second thing to maintain. I will call `codecs::writePngArgb` with the picture's width, height and ARGB pixels and a `FileSink` on the output path, commit when it returns, and catch `Error` to print its `what()`.

I could keep the in-memory encode and only swap the file step, but that keeps the duplicate encoder, which is the real problem. I could also go through `ImageBuffer` and save-by-extension, but the thumbnail is a bare ARGB array with alpha, not a `Picture` with a background colour. An ARGB entry point on the writer fits the data better. Writing straight to the sink no longer buffers the whole PNG first. The whole-or-nothing guarantee now rests on the sink: if nothing commits, the target should stay as it was. That is what the old comment for `FileSink` promised for a writer that fails before the file takes its name. Since the sink now lives in `core/Sink.h`, I need to check that its destructor still discards the temporary file when `commit` is never reached.

The messages change. "cannot write X: reason" gives way to the sink's own wording, which probably follows "Cannot create file %s: …" / "Cannot write to file %s: …". Encoding failures should now carry libpng's message. That is why the new comment says the messages name the file, and why I only append a newline to `e.what()`. The "cannot be encoded" branch goes away, so I need to confirm what `writePngArgb` does with a zero or negative size. The old code refused those explicitly. `renderThumbnail` probably never produces them, but the writer should throw rather than emit a broken file. Only `Error` is caught here. Anything else, such as `std::bad_alloc`, still goes to whatever outer handling `run`'s callers already have, and that needs a look.

Elsewhere, the includes of `png.h`, `ReplacingFile.h`, `<cerrno>` and `<cstring>` can go from this file. If nothing else in the project uses `ReplacingFile`, it may be removable too, and I should check that. The build rules for the thumbnailer need to pull in the codecs writers, and they may no longer need libpng directly.

Tests should pin down a few things. Pixel order and alpha must round-trip, so decoding the thumbnail gives back R, G, B from bits 16, 8, 0 and alpha from the top byte. A write into a directory that cannot be written must return 1, print a message naming the output path, and leave no file or temporary behind. A failure must leave an existing target byte-for-byte unchanged. A successful run must replace an existing file and return 0 with an empty error string.